The table code is not consistently formatted. Long statements are wrapped by hand in mismatched ways, and include groups and access specifiers vary from file to file. This makes diffs noisy and reviews harder. The sources should follow one uniform formatter style, with no change in behaviour.

In Table::SetFieldOfRecords, the UPDATE statement is built by concatenating QStringLiteral pieces with quotedIdentifier of the table name and the column name. The column name comes from file_->columns() indexed through fieldColumns_. The expression is currently wrapped by hand, and quotedIdentifier's argument is pushed onto its own deeply indented line. A formatter would lay it out differently: break after the equals sign, then pack each operand line up to the column limit. I only want to reflow the whitespace. The pieces of the string, the placeholders and the lookup order all stay the same, so the SQL text is identical.

The same pass should touch the sibling sources. That means reordering includes, indenting "public:" and "private:", and rewrapping long prepare() calls and string literals. I should not tidy anything by hand, because reviewers need this to read as purely mechanical. The existing tests should pass unchanged. It would still be worth a check that the update query still binds the value and the rowid in that order.